When an account may not read the machine part of the registry, "zrsched log information ..." quietly reads LogOnlyErrors as its default and writes entries the machine would drop. The command should refuse with a clear reason instead. A registry that does not exist yet is fine, because every setting then simply has its default.

Today this file checks the settings file and the shared block. SharedBlockProblem builds the state directory itself from ZRSCHED_STATE_DIR, falling back to kDefaultStateDir, and then appends "kernel". Nothing checks the machine registry, which probably lives under the same state directory at registry/machine.db. So the log command has no way to tell that Interface_GetOnlyErrors is returning a default rather than the real value. I pull the directory lookup into a small StateDir helper. That keeps the registry check, the shared-block check and a new SharedBlockPath in agreement about where things live, instead of copying the getenv logic a second time.

MachineRegistryProblem returns nothing when the hive is missing (access fails with ENOENT), because a missing hive means defaults are correct. Any other case goes through FileProblem. SharedBlockPath exposes the block's file for callers such as the ids command, which now pulls in block_holders.h. The log command runs the check for every entry but refuses only for information entries, since those are the only type LogOnlyErrors affects. Tests should cover three cases: an unreadable hive makes an information entry fail, a missing hive passes, and an empty ZRSCHED_STATE_DIR falls back to the default directory.